On Linux the program only ever tries the single vendor D2XX library, picked by an environment variable or by its default name. When the kernel serial driver already owns the tracker, or the port cannot be opened because of permissions or another program holding it, the user sees nothing more than "no device". The program should then use a library that works alongside the kernel driver and tell the user plainly why a tracker that is present does not open. The About window should also show which library file is in use.

Right now UsbLink::Bind just calls D2xxLibrary::Load(error). Load takes its file name from PLENDORO_D2XX_LIBRARY or falls back to libraryfile libftd2xx.so. If the kernel driver has already claimed the tracker, the vendor library is the wrong choice, and a failed Open in Identify or Open only writes a log line. I want Bind to take the program folder, where our own library sits, and pass it to Load together with the description prefix. Load then puts together a list of candidates and tries them in order. An explicit environment setting wins over that list and turns off the kernel-driver check. The header change is small: Bind gets a defaulted programFolder, so callers that pass only an error pointer still compile. I also store libraryFile_, which the About window will show.

For diagnostics I record an OpenFailure after every attempt. Each identify resets it first, a successful open clears it, and a failed Open sets it from the device index. Identify runs on a worker thread while the form reads the result, so a mutex guards the record, and it has to be mutable because LastOpenFailure is const. Handles given in, such as the tests' fake library, get an empty LibraryFile, and a library that cannot diagnose returns None. Tests should check that a failed open records its reason and that a later open clears it.